The Window menu in the main window offers only Cascade and Tile. There is no way to see which view windows are open, or to switch to one from the menu. I want the menu to end with one entry per open view window, numbered for keyboard access, with the active one checked. Choosing an entry should activate that window. Opening the menu again must not pile up duplicate entries. This mirrors the familiar MDI Window menu and makes it easier to move between many views.

Right now CommandUi builds the menu bar from the command router, so the Window menu holds only its fixed command actions, Cascade and Tile. Nothing in MainWindow knows about the menu's contents. Static commands can't describe the entries, because the set of subwindows in mdi_ changes over time. So I'll find the top-level action whose text is "&Window" after CommandUi is built, and hook its aboutToShow to rebuild the dynamic tail. Rebuilding on show avoids having to track every subwindow add, close and rename, and each time it reads the titles and active window fresh.

In the rebuild I'll keep the actions I appended in a member list, delete them with qDeleteAll, and clear the list. That way repeated opens replace the entries instead of adding to them. If there are no subwindows, I append nothing, not even a separator. Otherwise I add a separator, then one checkable action per window from subWindowList. The first nine get an "&N " mnemonic prefix and later ones just use the title. The active one is checked. Each action's triggered slot holds a QPointer to its window, so it does nothing if the window has since been closed.

The test should find the Window menu by its text and emit aboutToShow. With no windows it should show only "&Cascade" and "&Tile". After adding Table and Graph and making Table active, it should show the numbered entries with Table checked. Triggering the last entry and listing again should give the same count with Graph checked, which shows both that switching works and that entries don't accumulate.